When connections are waiting, the server currently evicts any served connection that has waited on its client past the grace. That can drop a client that stalls briefly while most others are healthy, and the choice of victim and the way waiting time is counted are too crude. Eviction should fire only under real pressure from slow clients, pick its victim more fairly, and measure grace per phase.

Today the header comment says that while connections wait, any served connection whose wait on its client exceeds the grace is shut down. The victim comes from the waiting one's address if that address is at its limit, and otherwise from the address holding the most workers. Counting workers per address punishes a busy but healthy address instead of the one holding slow clients. With no threshold, one stall among many good connections is enough to cost that connection its slot. The comment is also vague about what "waiting" means: a connection that waits for no free worker and one that waits because its address is at its limit are not told apart, and the grace is not tied to a phase.

I'll describe, and implement, grace measured per phase (handshake, head, body). Time a connection spends waiting for the server must be left out of that measure. The fallback victim becomes the address with the most slow workers, and eviction happens only while slow ones hold more than half of the workers in question. Requests being worked on or answered still never give way. I prefer a ratio gate over a raw count because it scales with load. The eviction logic and its bookkeeping need to change to match, which I still have to check. Tests should pin down four cases: a lone stall among healthy workers survives, a majority of slow workers triggers eviction from the right address, server-side waiting does not count toward the grace, and active requests are never chosen.